The high-score drawing benchmark still assembles the main window and the end-of-game part by hand. The window it measures is wired differently from the one the program really runs. It should start the program the way main() composes it, on fakes, so the cached-list drawing is measured in the real setup.

Today DrawCachedList makes a bench::WindowOnFakes, takes its window, and calls Form_Load on it directly. It then builds its own EndOfGame from that window and rig.clock, and opens the high scores from there. That copies by hand what main() does, and it is already falling behind: the other benches and tools are moving to ComposeProgram and Program::Start, where the window, messages and end of game are put together in one place. Since WindowOnFakes now takes options and exposes rig.program, I can just ask for the program without messages and without quit signals, start it with rig.program->Start(), and use the EndOfGame that the program owns through EndGame().

I keep the existing skip when start-up fails. The scores pointer still has to be checked for null after OpenHighScores. The bench should still find a non-null HighScoresWindow for each longNames and length case, with the preset InetScores and InetDates filled in. The end of game is now held by reference rather than being a local the bench owns. Whether its lifetime now ties to the window needs a look.